Two problems in the module controller. First, the host version check truncates the host's DependencyVersion to an integer, so a host reporting 8000.5 is accepted as 8000 and 7999.9 is judged as 7999. The version should be compared exactly as the host gives it. Second, the base controller's four form hooks (show, hide, destroy, close) do nothing. A host that drives its own controller on top of the base therefore never receives those notifications. The base should send them by default.

CheckHostVersion reads the host's DependencyVersion property with ToInt() into an int32_t. Any fractional part is lost before the comparison. A host reporting 8000.5 passes as 8000, and one reporting 7999.9 is judged as 7999. I'll read the property with ToDouble() into a double, so the comparison further down in the function sees the value as given. I'll also add a short comment saying that 8000.5 counts as above 8000. I still need to check that those comparisons behave correctly with a double operand. The existing catch block keeps reporting a missing or unreadable property.

In the base controller, DoFormShow, DoFormHide, DoFormDestroy and DoFormClose are empty virtuals. Only TDLLMTCtrller's overrides call Notify, so another controller derived from TDLLBaseController gets no ncFormShow, ncFormHide, ncFormDestroy or ncFormClose. I'll move each Notify into the matching base hook. The overrides then run the saved window handler first and call the base method, instead of calling Notify themselves. The host still sees each event once, after the form's own handler has run.

Order matters in the close hook: the base is called after the close action is written back to the int reference. Destroy keeps its guard and still ends with ForgetForm. The version test should take a Variant so it can pass 8000.5, which must be rejected as too new, and 7999.9, which must be rejected as too old. It should also check that exactly one dialog is shown. A minimal subclass of the base should confirm that all four hooks reach OnNotify.